The viewer's hint texts and titles are looked up by bare message numbers such as own(149) or own(154). A reader can't tell which text is meant. This makes the code easy to get wrong when a wrong number sneaks in. Every lookup should name its message, so the code reads clearly.

In Viewer::retranslate, the save, close and help actions take their hints from i18n::own(149), own(154) and own(147). The number is the key into the language tables ("own.N"), so it must stay the same. The problem is only readability: nothing at the call site says "save changes" or "close window". There is already an OwnText enum in i18n/OwnText.h made for this. I'll add entries where any are missing, SaveChangesHint, CloseWindowHint and HelpHint, keeping the values 149, 154 and 147. Then I'll include the header and pass the enum values. Plain #defines or local constants would scatter the names across files, and one shared enum keeps them all together.

The same numbers are used elsewhere too: ViewForm uses 149 for a progress title and 109 for the window title, TextViewer uses 4, 151 and 152, and the toolbars use 110, 111 and 89. I'll convert those in the same pass and add their enum entries. The header comment then reads own(OwnText::Modified) rather than own(i18n::OwnText::Modified). The behaviour must not change. A test should check that each enum value still resolves to the same string as its old number. That mostly means checking that the numeric values were copied correctly.